The keyframe editing request and its editor dialog are tied to the concrete stinger effect class, with its pictures, file loading and saving. That makes the dialog and the keyframe-edit path hard to reuse or drive in tests with anything else. They should work with any effect that exposes keys, cut frame and preview frames.

Today KeyframeEdit holds a CStinger pointer, and this header forward-declares CStinger. CDlgStingerEditor keeps a CStinger reference and reaches into effect_.Pictures() to draw the current frame. The test harness's keyframeEdits callbacks also take a CStinger&. What the editor actually uses is narrow: kind, frame count, position and fade keys, interpolated values, the cut frame, reset and set cut, and a picture for a frame. I'll pull that into an abstract IEffectKeys in ui/effect_keys.h, with KeyMap and a PreviewPixels result for Preview(frame). CStinger implements it through overrides. In this header only the forward declaration and the pointer type change. The comment about a fixed frame count and kind still holds, since the interface has no setters for those.

Passing picture access through the interface would drag CPictureArray into the ui layer, so I prefer the small raw pixel view. The dialog copies those pixels into a local CPicture before compositing, and it skips drawing when bits is null or Create fails. A frame index below zero is clamped to 0 before Preview is called. Tests should check that a keyframe edit callback receives the effect as IEffectKeys and can set keys and cuts through it. A preview past the last frame should draw only the checkerboard.